When the test suite runs under wine, launching the tool occasionally fails outright because the wine server is still busy. That failure surfaces as a spurious test failure. Tests that drive the tool on Windows should ride out these transient start failures and report only real problems.

Right now runChild pipes the child's stdout, sends its stdin to NUL, and returns one RunResult straight from a single CreateProcess attempt. Under wine the first start of a process sometimes fails. The result then has exitCode -1 and empty console output, and any test built on it fails for a reason that has nothing to do with the tool. I'll rename the current body to runChildOnce and make runChild a thin wrapper. It tries up to 3 times and stops as soon as exitCode isn't -1 or the console captured something.

The tool itself never exits with -1, so I can treat that exit code plus empty output as "never started." I considered retrying inside the CreateProcess failure path instead, but the wrapper keeps the pipe and handle cleanup in one untouched function. A test could stub failures to pin that a genuine nonzero exit is not retried. Alongside this, the descriptor test and the case-sensitive cases need skipping on Windows.